The lists bench builds its prescriptions fixture in a shape the real data never has. Today 10 exercises land in one segment of 10, and 1,000 become ten segments of 100. The sample data spreads exercises across four body segments, so the bench measures a page layout users never see. That is most off at the large size, where it renders ten segment groups instead of four. The fixture should always use four segments with the exercises shared as evenly as possible, and the file's header comment should describe that shape.

Right now `prescriptions` walks `start` from 0 to `items` in steps of `kSegmentSize`, which is 100. Each step makes one segment of up to 100 copies of the sample's first exercise, and the segment number comes from `start / kSegmentSize`. So the number of segments grows with the item count: one for 10 items, ten for 1,000. The sample data has four body segments, so the bench's prescriptions page doesn't look like real use. The segment headers, statuses and labels it renders scale in a way nothing else does.

I'll keep the segment count fixed with a `kSegments` of 4 in place of the size constant. Each segment gets `items / kSegments` exercises, and the first `items % kSegments` segments get one more. For 10 items that gives 3, 3, 2 and 2. For 1,000 it gives four segments of 250. I track `start` and a computed `end` for each segment and move `start` to `end` at the bottom of the loop, so the exercise ids (100000 + i) and names stay numbered across the whole list, as they are now. The segment number is now the loop index, so `body_segment_id` and the "Segment N" label run 1 to 4. I could have kept a size constant and picked 250 for the large run. That would still give one segment for 10 items and tie the shape to one count. Fixing the count matches the data at both sizes.

For edge cases: with fewer than four items, some segments come out empty. That never happens here, since the smallest run has 10 items, but it's worth keeping in mind. The 1 MB long-text variant still puts the long name on item 0, which sits in the first segment, so that case keeps its meaning. `std::min` is no longer needed in the loop, though the include may still be used elsewhere in the file.

The top-of-file comment has to describe the new split. The comment on `prescriptions` also has to change. Other code that reads `kSegmentSize` would break, so I need to check that nothing else does. A quick check on the fixture would confirm it always has four segments, that their sizes sum to `items`, that they differ by at most one, and that the ids have no gaps.